Headers are included by bare file name ("ShredArguments.h", "TerminalHost.h", "Settings.h" and so on). That hides which part of the tree each header lives in: cli, engine, platform, or the unit and fuzz test folders. It also relies on a long list of include directories. Includes should be written relative to the project root so that where each header lives is plain. Formatting should also match the project's line-length style.

Right now the argument parser, the shred entry point, the unit tests and the fuzz target all include headers by bare name. That works only because every source folder is on the include path, and it says nothing about the layering between cli, engine and platform. I'll switch every include to a root-relative path: "cli/ShredArguments.h", "engine/Runs.h", "platform/Settings.h", "tests/unit/TestSupport.h", "tests/fuzz/FuzzInput.h". In the entry point I'll also sort them by directory. The build probably needs its include directories cut down to the project root. That needs a look, as do any other sources that include these headers and whose paths I haven't changed yet.

While I'm editing these files I'll rewrap the lines that don't match the project's line-length style. In this file that is the --method error string and the "Using Alorithm" usage line. Elsewhere it is the long test expectations, the fputs calls in the terminal prompt, and the Confirm return. Adjacent string literals concatenate, so the text does not change. The existing tests that compare the exact --method message (in both CliCommandLine and CliShred) already pin this down, and they should still pass unchanged. I'll leave the usage text's misspelling "Alorithm" alone here, since that needs a check against the real setting name first.